Growing a byte block a second or later time must keep every byte written so far. A block that has already grown once may fail to keep all of it, which would quietly corrupt large track buffers. Each growth must hold on to every earlier byte, wherever it lies.

Growing a mapped ByteBlock gets a fresh mapping from mapHugePages and moves the block's pages into its start rather than copying them. After one growth, the block's range is probably several kernel mappings: the pages moved in plus the rest of the fresh mapping. A move that assumes one mapping likely carries only part of the block, so earlier bytes can be lost. I will put the move in a movePagesTo helper that moves every piece. It reports true only when every byte arrived. It reports false when the block is unchanged, and then the caller falls back to copying.

A failed move may leave holes in the grown mapping, so it must not go back to the kept-mapping pool. discardHugePages unmaps it outright. Since kept mappings are reused, mapHugePages must say its bytes are unspecified. It should also release what it keeps when a request for another length comes. The test grows from 1 MiB through 3, 5, 11 and 24 MiB. Each round writes a pattern up to the current size, then checks that every byte is still there.